Two test files each spell out the same ImageMagick argument list for rendering a PDF's first page as a thumbnail (-thumbnail 88x, -alpha Remove, page [0], output). The confinement tests keep a private helper, and another test repeats the list inline. They can drift apart. The tests should build these arguments from one shared source, so every test exercises the same conversion.

The confinement tests have a file-local convertArguments(pdf, output) in the anonymous namespace. It returns the thumbnail arguments: -thumbnail 88x, -alpha Remove, the PDF with [0] appended, and the output path. escapesFromAConversion and formatsWithSideEffects both pass its result to WorkerConverter::Convert. A different test builds the identical list inline before converting. If one copy is changed, for example to another size or alpha handling, the other quietly keeps testing something else. That matters most for the confinement checks, which depend on what the worker actually runs.

I'll remove the local helper and have both tests here call a shared thumbnailArguments(pdf, output). The other test file will call it too. It probably belongs in a common test header that both files include, and I still need to confirm where it is declared and that this file includes it. I won't rename the local helper in place, because that keeps it private and leaves the other file duplicating it. The shared helper must build exactly the same list, in the same order, including the [0] suffix, so that behaviour does not change. The existing assertions on ConversionResult check whether the conversion succeeded, not the exact arguments, so they do not pin that down.